Filling the navigator with a large branch (thousands of nodes) is slow because every node's icon is fetched from the application's style again, and the style constructs a fresh icon each time. The navigator should populate large branches quickly. It should still show the current style's icons after the application's style changes.

Right now navigatorImage(index) maps an image-list index to a QStyle::StandardPixmap and calls QApplication::style()->standardIcon every time. A branch with thousands of nodes therefore makes thousands of standardIcon calls, and the style builds a new QIcon for each one, even though there are only a handful of distinct indices. I'll keep that mapping as it is, renamed styleImage. navigatorImage becomes a memoising wrapper: a static QHash<int, QIcon> keyed by index, filled on first request.

Caching alone would serve stale icons after QApplication::setStyle, so I also remember which style the cache was built from. I use a QPointer<QStyle> because the old style object gets deleted and a raw pointer could later compare equal to a new style at the same address. When the pointer differs from the current style, including when it is null after deletion, I clear the hash. Unknown indices still hit the default SP_FileIcon case, which is cached like any other. A test should check that repeated calls return the same icon and that switching styles refreshes it. Building a large contacts branch in the navigator benchmark is the way to measure the gain.